A large source file that bypasses the frame arena is cached correctly, but nothing tests how it behaves once the editor opens it. While it is open, its text should come from the document and not from a stale cached copy. Once it is closed, the cache should hold the document's last text, so later lookups see the edits.

The existing test rebuilds the cache from sources.txt and checks that a big file stays out of the frame arena and is still looked up at full size. Sharing and unsharing a document is the path most likely to break for large entries. That path involves source_cache_share, source_cache_copy with a change counter, and source_cache_unshare. If the cached bytes were kept while the document was live, we would hold two copies of a large file, and a lookup could return stale text.

I'm extending the same test rather than writing a new one, because the large entry is already set up there. I build a TextStore over an edited buffer one byte shorter, filled with a different byte, and with change count 7. The test pins down four things. After sharing, the cached lookup is empty. source_cache_copy into pool_parser (reset first) returns the edited text. The reported changes equal 7. After unshare, the lookup returns exactly the edited text. The shorter length catches any stale size that survives from the old entry.